The back-test window's Show lists result rows newest first by walking reverse iterators and dereferencing each one. The loop is clumsy to read. It should say plainly that it goes over the rows in reverse, with the same output and the same order.

Form_Backtest::Show builds the rows for the back-test view by iterating result_.rows from rbegin to rend. It passes *row to RowCells and joins the cells with tabs. The behaviour is right: rows appear newest first. The iterator bookkeeping and the dereference add noise to an otherwise simple loop. I want a range-based for over std::ranges::reverse_view(result_.rows), with each element bound as a const backtest::Row&, so RowCells takes the row directly. That needs an include of <ranges>.

The copy-text builder in another file walks the same rows backwards. There I use an index counting down rather than a view. Either form keeps the order.

Nothing else should change. Edge cases: an empty rows vector still yields no rows, and the reserve stays. A test, if any, should check that the listed rows match RowCells of result_.rows in reverse order, including the empty case.